The recovery tool's parsing of damaged recordings is not covered by the fuzz suite. It reads MP4 and WAV layouts, cuts packets into pictures and MP3 frames, and sorts pictures into streams. That parsing should be fuzzed and held to the same replay checks as the other targets, because it reads untrusted, half-written files.

The parameterized test lists its fuzz targets in testing::Values. Today there are four: private_stream, video_decoder, audio_decoder and view_stream. Each has a name, an entry point and a number, probably a minimum count of seed files or findings the test expects. Recovery reads files left behind when a writer was killed: an mdat with a size of zero, no index, packets cut short, and WAV headers with bogus sizes. None of that reading goes through the suite. I am adding a FuzzRecoverMedia entry point next to the others, returning pieces found, and a RecoverMediaSeeds generator that writes three seeds: killed_mp4, raw_stream and wav_killed.

I register it as one more Target, "recover_media" with 16, instead of writing a separate test. That way it gets the same seed replay and checks, and the name generator names the case after it. I still need to check what the third field means to confirm that 16 is the right value for these seeds. The test should show that the seeds replay without crashing and that the target reports results.